Today the scheduled import service keeps ticking after its folder stops being its own. This can happen because someone removed or replaced it, or because its claim on it has gone. Each minute the service still reads the config, runs imports and logs its next wake-up. When the folder is taken before a tick, the service should run nothing. When it is taken while an import is running, the service should not announce a next wake-up. In both cases it should stop once and for good, and tell its owner it has ended, so that a stale service never works on a folder that another may own.

Right now MyMinuteTimer_Timer only guards against re-entry with m_busy. After that, if IsTimeToRun and readConfig agree, it applies verbosity, runs the import and writes the sleep line through logSleep. Nothing asks whether the service still has the right to be in its folder. A service whose folder was taken keeps importing each time the schedule comes round. The service already takes its actions from a bundle of callbacks, so I'll add one more there, mayGoOn, that answers whether the folder is still ours. The import machinery probably knows best how that is decided. The service only needs the answer. If the callback is unset, the service behaves exactly as it does now.

I'll add a private mayGoOn method that asks the callback. When the answer is no, it stops the service the same way the stop button does (Command1_Click), sets m_ended and emits serviceEnded, then returns false. I check it at two points in the tick. The first is right after the busy guard, before the schedule is even consulted. The second is after runImport and before the sleep line. A run whose folder vanished underneath it stopped before its commit, and saying "sleeping until…" would then be a lie. The early return in the tick still clears m_busy through the existing guard. m_ended joins m_busy in the entry check, so later ticks do nothing and the signal fires only once. The header has to declare the signal, the flag, an ended() accessor and the new callback member.

The test should cover both moments: folder gone at the tick (no import) and folder gone during the import (one import). In each case the test should check that ended() is true, serviceEnded fired exactly once, and no sleep line was written. A later tick at a due time must run no further import and must not end the service a second time.